Today "Program extern flash" writes the file from inside the Qt dialog while it is open, not in the family's device worker. Nothing around it gets to log the outcome or use the main window's progress bar. The dialog should only choose the file and confirm Start. The worker should then do the write and report whether it succeeded.

Right now CArmExternFlashDlg::OnStart disables start_ and cancel_, sets the status text, calls dialog_.Start() itself and refreshes with Show(). The registered view runs exec() and returns extern_->Dialog().Succeeded(). So the write happens on the GUI side, inside a modal dialog. The ProgramExternFlash hook can only read back a result flag and cannot log anything itself.

I want OnStart to accept() only when dialog_.StartEnabled() says a file is loaded. The view then returns whether exec() came back Accepted. The hook checks ShowSettingsSheet's return value. If it is false, the hook logs a not-started message and returns false. Otherwise it calls Dialog().Start() on the worker, logs Status(), and returns the result. With OnStart, the Start button, cancel, and the status label no longer need to be managed during the write. A fault-sweep test should answer the sheet by loading a file and returning StartEnabled(). It should then check that every injected fault ends in FAIL, or in PASS with the file alone in its erased 128 KB block.